Lines of numbers written in exponent form, such as 1.5e+02 or 1.0D-3, are not recognised as numbers. The count of leading numeric tokens stops at the first such value, so the values are lost or reported as bad input. Numbers with an E, e, D or d exponent should count as numbers, while words and other letters still end the count.

Today iinumber walks the text, counts each token that starts after a blank, and returns count - 1 as soon as it meets a character outside the range '+' to '9'. That range covers the digits and "+,-./", so a token such as 2.5e3 ends the count at the letter and is not counted. Fortran-style D exponents fail the same way. Simply adding the four letters to the allowed set would be too loose, because a word like "deed" or "e" could then pass as a number. I instead accept an exponent letter only in context. It must be inside a token and not its first character, which means tracking where the current token starts in place of a plain in_token flag. The character before it must be a digit or a point. The character after it must exist and be a digit or a sign.

Edge cases to pin down in a test: "1.5e+02 3" counts 2; "1.e5" counts 1; "1D-3" counts 1. A lone "e5", a trailing "1e", and "1ee5" each stop the count at that token. A plain word after numbers, as in "2 x", still gives 1. Blank handling and the use of '/' inside the allowed range stay as they are. Callers that turn the tokens into values probably need a look, to make sure they read the exponent too.